A page's record of closed callbacks grows without limit: every callback answered without keep-callback stays remembered for the life of the page. Long-lived pages that make many calls keep using more memory. Remember only a bounded number of recently closed callback ids. Later answers to those ids should still be dropped.

Today deliverCallback puts every non-keep answer's id into the closedCallbacks_ set. An id leaves that set only when openCallback sees a new call that names it again, so the set only grows. I want a cap, kMaxClosedCallbacks (4096), on how many closed ids the page remembers, with the oldest forgotten first. A plain set cannot tell me which id is oldest. So I keep a deque that holds ids in the order they close, and I evict from its front. There is one trap. The same id can be opened and then closed again while its earlier entry is still in the deque. If I evicted blindly, the old entry would erase the new closing. To prevent that, I number each closing with a running counter, closings_. The map stores the id with its number, and the eviction code erases the map entry only when the numbers match.

openCallback leaves a stale deque entry behind when it erases an id, so the deque can briefly count entries the map no longer has. That only makes some ids get forgotten a little early. The header comment, the includes and the member types have to change to match. Tests should pin three things. First, an answer to a closed id is still dropped. Second, after more than 4096 closings the oldest id is no longer closed. Third, an id that is reopened and closed again survives when its earlier deque entry is evicted.